When a G1 moves several axes together along a straight line, each motor's sound still speeds up and slows down with that axis's full acceleration. So the ramps disagree with the move's timing. Each motor's ramp should match the acceleration the timed move actually uses.

Right now motorMove works out acceleration by itself. It reads steps.accel, picks z or xy by the event's axis, and uses 0 when there is none. That fits a single-axis jog. But the reader now times a G1 along a path as one line, with the feed as a vector and an acceleration limited by each axis's share. Each axis therefore ramps no harder than its own limit, and motorMove's separate answer drifts from the time it is given. The cleaner fix is to let the timed event carry the acceleration the reader used, and have motorMove only scale it by unitSteps.

TimedEvent needs that field. The reader has to fill it with the acceleration each axis actually sees, probably its share of pathAccel_ for moves along a path and its own limit for jogs. I still need to check that against how timePath defines the value. It must be 0 when no acceleration is configured. I also need to confirm the reader's accel_ comes from the same source as steps.accel. A test should pin down a diagonal G1: both motors' ramps should end exactly at sampleAt(start + seconds), and a single-axis jog should stay unchanged.